The test for stopping an all-profiles run with Quitter reaches into the menu bar singleton directly instead of going through a window's menu bar the way a user would. On a platform where each window carries its own menu bar, the Quitter a user reaches is the one in the front window: the progress window while an encode runs, otherwise the main window. The test should choose Quitter from that front window's menu bar, so it exercises the path users actually take.

Right now the stop lambda in ClosingTheWindowOrQuitterStopsTheWholeRun calls MenuBar1::instance().FindItem("FileQuit")->Choose() when the case asks for a quit. That skips any per-window menu bar entirely. So if the progress window's copy of the bar is missing Quitter, or its Quitter isn't wired to end the run, the test still passes. I want the quit to come from whichever window is in front. That is the Wffmpeg progress window if it exists and isn't closed, otherwise the main Window(). I'll go through front->MenuItemNamed("FileQuit")->Choose(). For windows to have a bar at all in the test environment, the application must hand them one. So before the loop I call enctest::App().SetMenuBar(&MenuBar1::instance()), and a small RAII struct resets it to nullptr in its destructor so later tests don't inherit it, even if an assertion bails out early.

The close path still uses Window().Close(). The EXPECT_NE on Window1::existing() stays in place to check the main window survives until the run ends. Both the render and the encode timings matter. During the encode the progress window should be in front, which is exactly the case the old singleton call never covered. I still need to confirm that MenuItemNamed and ExistingImplicit behave as I expect on the test build.